Tracks from different albums and sources play at very different loudness, so listeners keep reaching for the volume. The player should offer matched loudness: each track starts at a gain that evens out loudness. In random play that gain is per track, and in order it is per album, so an album keeps its dynamics. Toggling the choice should never jump the level of the track already playing.

Today Transport::ApplyLevels gives each opened file only the volume, balance and speed that were set, and ChooseAhead queues the next file with a plain music_->QueueNext(file). Every file therefore plays at the 0 dB it opens with. To match loudness, the gain has to be set wherever a file's level begins. That is in ApplyLevels for a file that is opened, and at queue time for the file chosen ahead. The queue call in ChooseAhead becomes a helper that looks up the gain. ApplyLevels sets TrackGain once, from the known gain or the fallback. I set it once rather than adjusting it mid-track, so a late-arriving gain never makes the level jump.

When matching is off, ApplyLevels leaves the gain alone and the file keeps its 0 dB. There are edge cases. Gains may be null. A gain may still be unknown when the file is queued, and then it should replace the fallback only while that file is still the one queued. The mode decides album or track kind. Tests should pin these down: the fallback is used on a miss, and the opened file receives its known gain.